The convert-file tests leave several paths untested. We do not check the file-level failures for a template naming a data file the run has not opened, a main data file that is not open, or settings that cannot be loaded. We also do not check what happens when the time stamp cannot be added after a successful commit, whether examining discards records a handler writes on its own, how notes records add to stored notes, or duplicate detection on a second unique key. Each path needs a test that pins down its exact report wording and its side effects, so regressions show up.

The fixture has two limits that block these tests. Seed writes only CODE and NAME, so I cannot put a record with an alternate key on file before a run. Run always builds its own local TestConverter, so no test can change how the converter behaves: force a settings failure, point it at a main file that is not open, or make a handler write. The settingsFail member already exists on the test converter, but nothing can reach it through Run.

So I'll give Seed a third parameter, defaulting to an empty string, that fills ALTKEY. Existing two-argument calls keep compiling and now write a blank alternate code. Run gets an optional pointer to a converter. When it is null, Run uses a local instance as it does now. I'm choosing an injected instance over a global switch so each test owns its configuration and nothing leaks between tests. The test converter needs two new knobs: the main abbreviation its profile uses, defaulting to "TCV", and a switch that makes the item handler write a tag record of its own, even when examining.

The file-level failure test chains three runs. The first uses a template naming GLM, which the run has not opened. The second sets a main abbreviation that is not open. The third sets settingsFail. It checks the specific message from each run, that there is one box per failure (three in total), one progress message on the settings run, that the item Y1 is never written, and that no reject file appears. Checking for no reject file matters: a file-level failure should end the file rather than reject lines.

For the time stamp, I'll swap in a rename hook that refuses, through what I believe is the test hook in the timestamp import header; this still needs a look. The run must not count as ended, and W1 must keep its name, because the commit stands. The text file must be byte-for-byte unchanged, and the report should carry the "Note: Time stamp not added…" line with exactly one progress note. I reset the hook right after Run, before any expectation, so a failing check cannot leave the override in place for later tests.

For examine, I need to prove that a handler's own write is dropped and not just hidden. After the run I look up the BYNAME tag record and expect XIO_NOT_FOUND. Then I close every handle and compare MASTER.TCV on disk with its bytes from before the run. Notes records cover several behaviours at once. Examining writes no notes. A second notes line for P1 appends after a blank line. An empty first note with a second one writes nothing for P2, judging by the expected empty result. An unknown code is rejected with the (62) reason in both modes. This probably leans on the existing NotesOf and RejectLine helpers.

For the unique key, I seed K1 with alternate ALTX. Importing K2 with ALTX must be rejected on line 2 as "Duplicate Alternate code - 'ALTX'(77)". K3, with a blank alternate, must not appear in the report at all, because blanks clash with nothing.